Some 32-bit BMP files store their pixels without bit fields and leave the fourth byte of each pixel as zero or leftover junk. We show such pictures as fully or partly transparent. They are meant to be opaque, and they should display that way.

ReadPictureData decodes through Magick, normalises the colour space and hands off to MagickToRGBA. That function is also gaining a rule that forces the alpha to opaque when the image has no matte channel. That rule may not cover this case: the library can report a 32-bit uncompressed bitmap as having alpha, so its fourth byte still comes through as alpha. In such a bitmap that byte is only padding. I can't judge that from the decoded image, so I read the file header myself, and only when format is "BMP". I check that the info header size at offset 14 is at least 40, so the older short header, which has no compression field, is skipped. I check that the bit count at offset 28 is 32 and that the compression at offset 30 is zero, which means no bit fields. Only then do I set every alpha byte in out.Pixels to 0xFF.

A bit-fields bitmap can carry a real alpha mask, so it keeps its alpha. The `data.size() >= 34` guard keeps truncated files from being read past the end. DWord probably reads little-endian, and I still need to confirm that. Tests should check three things. A 32-bit uncompressed BMP with zero fourth bytes comes out opaque. A BI_BITFIELDS bitmap with an alpha mask keeps its transparency. A truncated header neither crashes nor gets altered.